When the program is started with an image file, only the image viewer is on screen. Closing it, or closing the last window opened from it such as the file format converter, leaves the program running invisibly with nothing to interact with. Closing the last window the user can see should end the program.

The image viewer and the file converter form are child windows of the main window, which stays hidden when the command line named an image file. Qt's quit-on-last-window-closed logic probably passes over them because they have a parent, so closing them never quits the event loop. I'll add a small QObject that the main window owns, put as an event filter on the viewer and the converter form. The comment in the header will explain why these child windows need watching. Reparenting the windows would change ownership and how they stack, so I'd rather not. Forcing quit on close is also wrong, because closing one window might lead straight to showing another.

On a non-spontaneous Hide, which is a real close and not a minimize, the filter queues a zero-delay check, so any window shown in its place gets counted. The check scans top-level widgets and ignores popups, tooltips and splash screens. It quits only when nothing else is visible. The quitting call is stored in a replaceable std::function so a test can see it fire without ending the test process. A test should cover both cases: closing the lone viewer ends the program, and closing it while the main window is shown does not.